Parsing a typed address into city, state and code goes wrong in two ways. A second comma, as in "Springfield, IL, 62704", leaves the comma stuck to the state or code. A line with no comma, such as "Springfield IL 62701", saves the whole line as the city, so state and code are stored twice. Each word should land in exactly one field.

Today, in `ParseStrAddr`, when the city line has ", " I take the city as everything before the first one. I then split the rest on single blanks only. So "IL, 62704" yields "IL," and "62704", and the state keeps its comma. With a trailing ", " the code keeps one too. The fix is to treat any further ", " in that remainder as a blank before splitting. Without a comma, `parts.City` is simply `cityLine`, while state and code are still taken from the end. That duplicates them, and the "no comma" test row currently encodes exactly that duplication.

For the no-comma case I count how many words are taken as state and code: two when there are at least three words, one when there are exactly two. I then cut the city off the original line by walking back over that many words and the blanks around them. I could instead join the remaining words, but that would rewrite the user's own spacing inside the city. Walking back keeps "New York" intact and drops trailing and doubled blanks.

The two-word case "10115 Berlin" therefore gives city "10115" and state "Berlin", which is consistent if odd. The tests should pin the second-comma and trailing-comma rows. They should also cover no comma with a two-word city and extra blanks, the two-word line, and the corrected expectation for "Springfield IL 62701".